The in-game screen has no province panel and no floating tooltip, and it never drives a tutorial. Clicking a province opens nothing, so the player cannot see a province's details. There is nobody to offer peace to, because peace is offered from that panel. Hovering the map shows nothing, and a tutorial game cannot run its steps. The screen's idler should build and own the province panel, refresh it every frame, and close it when no province is selected. It should also show what lies under the mouse after the hover delay and step the tutorial each frame.

Today the idler builds the top bar, the panels, the outliner, the unit views and the goto box. It has no province view at all; ShowPeace is an empty stub whose comment says the province view does not exist yet. The frame is split across the Interface* hooks as numbered steps. Some of those numbers have no step: nothing runs at 5, 17 or 41, and step 32 only updates the top text. The header now declares the province view accessors, the tooltip API (GetCurrentTooltip, UpdateTooltip, the "ToolTip" box) and the tutorial entry points. The idler has to fill in those steps.

The province view is made in MakePanelViews with the other panels and reset in FreePanelViews, so its lifetime follows the interface build. I also remove the ShowPeace stub here, since peace is now reached through the panel. In the frame I update m_pProvinceView with GetClockTime() during InterfaceInput, before the frame's own mouse and key events. In InterfaceAtEnd, just after EnableTopButtons, I call HideCityView when the panel is shown and IsAnyProvinceSelected() returns false. That way a deselection from anywhere closes the panel, and no caller has to remember to. Every use checks for null, because the view is null while the interface is not built.

The tooltip hosts and tutorial actions are built in the constructor after SetGraphicsOwner. They wrap the idler itself, so they need `*this` but no built interface. The tutorial maker defaults to one that returns an empty pointer, so a normal game steps nothing. A tutorial game swaps in its own maker later. StepTutorial runs early in InterfaceBeforeAutosave, before the camera's elapsed time. UpdateTooltip runs just before UpdateTopText, after the camera has moved, so the hover target matches this frame's view.

Tests should pin several things down. Selecting a province shows the panel, and clearing the selection hides it by the end of the frame. The panel is null before the interface is built, and update and hide then do nothing. With the default maker InTutorial() stays false. The tooltip box text appears only after the hover delay.